When a report run is prompted and the user sends it to the printer while the selected printer is the "PDF file" printer, the run never asks where to write the file. The viewer's print already asks for it. Report runs should ask too, proposing a name from the page's file name or description. Cancelling should abort the run, and the choice should be forgotten when the run ends.

The viewer's PrintPages already uses a small class that asks for a save file when the selected printer is the PDF file backend. It sets the printer's port to the chosen file and restores the previous port when it is destroyed. That class lives privately in the viewer source. TQorReport::InitReport only calls PromptPrint and never asks, so a prompted report sent to the PDF printer does not get a file choice from the user. Rather than duplicate the dialog, I am moving the class out to its own output header as TKemPrintFileChoice. The name proposal becomes a free KemPrintFileName taking a file name and a description, so both the viewer (which has a TKemKemFile) and the report (which has the group page's KemFileName and Description) can use it. I also need a way to tell whether a file is already set, so a run doesn't ask again. That is the static FileMissing.

In the report, I chain AskPrintFile after a successful PromptPrint, so a cancel in either aborts InitReport. It returns true unless the destination is destPrinter and no file is set. The choice is held in a unique_ptr member, FPrintFile, which is forward-declared in the header. It is reset inside EndReport's existing scope guard, so the previous port comes back even if EndReport throws. A test should check that cancelling the dialog stops the run, and that after the run the port is back to what it was. It should also check that a second prompted run asks again, and that a run to a destination other than the printer doesn't ask.